The math benchmark indexes its std::vector<float> buffers with plain int loop counters and sizes them with the int constant kCount. Under the stricter sign-conversion warnings the project is moving to, every one of these index and size expressions produces a warning. That clutters the build output and stops the benchmark from building once warnings are errors. The benchmarks for pow, exp and log, both the SIMD versions and the scalar ones, should compile cleanly with unsigned indexing. They must keep exactly the same element count, step sizes and seeded input data.

Right now the file has one constant, kCount = 4096, an int. The Inputs constructor uses it to size four vectors: base, exponent, small and out. It then fills them in a loop over int i, using a simple linear congruential generator. Each benchmark body (BM_pow4f, BM_powf, BM_pow1f, BM_exp4f, BM_expf, BM_log4f, BM_logf) loops over int i up to kCount. The SIMD ones step by 4 and pass &in.out[i] and similar to _mm_loadu_ps and _mm_storeu_ps. The scalar ones step by 1. Every vector subscript and every vector constructor argument there converts a signed int to size_t implicitly, and a sign-conversion warning flags each one.

One option is to turn kCount itself into a size_t. But kCount is an int, and other code may rely on that, for example the run helper or an items-processed count. I'd rather not change it blindly. Another option is to cast inside each subscript, which would add noise to every loop line. What I'll do instead is add a second constant, kLength, defined as static_cast<size_t>(kCount). The vector constructors and all the loops then use size_t i against kLength. kCount stays as it is for any int consumers, and the value is derived from it, so the two can't drift apart. Whether run or anything else still reads kCount is worth a quick check, but leaving it alone costs nothing.

On edge cases: 4096 is a multiple of 4, so the SIMD loops that stop at i < kLength in steps of 4 still cover the buffer exactly and never read past it. Switching to an unsigned counter has no wraparound risk, because every loop counts upward from 0 to a positive bound. The generator and the fill expressions don't depend on the type of i, so the input data stays bit-for-bit identical. That matters if anyone compares benchmark numbers across builds.

This is part of a wider cleanup for the same warning. In other places in the project, the midi queue's heap slot becomes a size_t, the thread pool's worker index gets a cast, and the enum parameter names are looked up with a size_t index. The math accuracy test also changed: it now computes a size_t offset instead of adding an int lane to a size_t index. After this file, I should rebuild with the sign-conversion warning enabled and check that nothing in this translation unit still fires.

There is nothing new for tests to assert here, since behaviour doesn't change. The check that matters is that the benchmark target builds with the stricter warnings, with no diagnostics from this file, and that each benchmark still processes the same 4096 elements per iteration.